The positional calls to the schema-opening routine and to the tree-node insert routine in the navigator code are hard to read and easy to get wrong. A schema call such as "tabela, {}, {}, {}, true, {}, true" has two bare `true` values that mean different things, and the node insert passes up to a dozen strings in a fixed order. Every call should name the filters and node fields it sets and leave the rest unset. Each call must keep its current behaviour: the same filters, the same error display and the same node data.

Today the database browser builds its tree through calls that depend entirely on argument order. ConectarServidor adds each database node with IncluirNode. It passes text, key, parent key, image, an empty tag, a description, and then the user, password and integrated flag read from the server node's record. CarregarObjetos and CarregarDetalhesTabela call clsData::OpenSchema with seven optional arguments after the recordset, in this order: table name, table type, other table, view name, show-error flag, index name and hide-system flag. A call like `OpenSchema(tiposchema::Colunas, colunas, tabela->Text(), {}, {}, {}, true, {}, true)` is almost impossible to check by eye. Nothing stops someone from swapping the error flag and the hide-system flag, and the `{}` gaps give no hint of what they skip.

The fix is to give both routines a by-name form. clsData gets a small FiltroSchema aggregate holding tabela, tipo, outraTabela, view, indice and ocultarSistema, plus an OpenSchema overload that takes it and forwards to the existing positional version. blnShowErrMsg stays a separate trailing parameter that defaults to true. It controls how errors are reported, not what is filtered, so it does not belong in the filter. Likewise a NovoNo struct gets a matching IncluirNode overload that unpacks into the existing twelve-argument version. I keep the old signatures. Short calls such as the trigger node insert read fine positionally, and other call sites can move over gradually. A plain builder or setter chain would also work, but designated initializers read best at the call site and need no extra code beyond the struct.

With this, the calls in this file become `{.tabela = tabela->Text(), .ocultarSistema = true}` and `{.tipo = o.tipoTabela, .ocultarSistema = o.ocultar}`. The ConectarServidor insert names .texto, .chave, .chavePai, .imagem, .descricao, .usuario, .senha and .integrado and simply leaves out the empty tag. The other callers follow the same pattern. The benchmark code and the column-name helper pass `false` after the filter to keep their silent error handling. CarregarServidores drops its trailing `false, {}, {}, {}, {}` where the defaults already cover it. IncluirConexaoNavegador switches to the named node form.

Designated initializers bring two constraints. They need C++20. They also have to appear in declaration order, so I declare the fields in the same order as the positional parameters, and every call lists them that way. For example, .tabela or .tipo must come before .ocultarSistema, and in NovoNo .imagem must come before .descricao. I also have to keep the meaning of each old `true` exact. In every schema call in this file the first `true` was blnShowErrMsg, which becomes the default. The second `true` was blnHideSystemObjects, which becomes .ocultarSistema. In CarregarObjetos the hide flag came from o.ocultar and still does.

One edge case is an empty tabela versus an unset one. Both forward an empty QString, as before, so "no restriction" keeps its meaning. The NovoNo default for imagem is 0, but every converted call sets it explicitly. Leaving out the tag in ConectarServidor passes an empty string exactly as `{}` did.

A test should check that the by-name calls reach the positional routine with the same values as before. A column query with a table name and hidden system objects should still return only that table's columns and skip system tables. A call that passes `false` after the filter should still suppress the error message. A database node added under a server should still carry the server's user, password and integrated setting in its data record, and have an empty tag.